When any band's mix level goes above unity (or is NaN), the level-control bank leaves its four-lane arithmetic. It converts that channel's levels to decibels one lane at a time. This slows the hot path. The conversion should stay lane-wise and give the same results: 0 dB at or below unity, 20·log10 above it.

Right now, inside LevelControlLanes, when a channel's mix has any lane above unityLevel or any NaN, the code copies the lanes into a BandValues array with put. It then runs the scalar decibelsAboveUnity on each element and loads the result back with at. That helper clamps to unityLevel, returns 0 at unity, and otherwise returns decibelsPerDecade times log10Fast. The round trip through memory and the scalar log defeat the point of writing the bank once for any four-lane type. I plan to keep the same math in lanes. I clamp with a lane max against all(unityLevel), compute decibelsPerDecade times a lane-wise log10, and select zero where the clamped value equals unity. The scalar helper then has no callers and can go.

What else has to change: the lane-wise log10 has to exist for every four-lane type the bank is built with, and it should match log10Fast closely enough. The NaN case also needs a look. std::max with NaN as its first argument passes the NaN through, but the lane max may order its operands differently. A test should compare the lane output against the scalar formula for levels below, at and above unity, and for NaN lanes, with mixed lanes in one vector.